Two lines in the performance-data loader run past the project's line-length limit. One is the climb-or-descent check in `row_values_reachable`. The other is the early return in `load_performance_data` for a name that climbs out of the simulator folder. Wrap both so the file meets the formatting rules and reads cleanly, with no change in behaviour.

Two statements are too long. The first is in `row_values_reachable`: the initialiser for `climb_or_descent` sits on one line and compares the section against "CLIMB" and "DESCENT" with `equals_ignoring_case`. The second is in `load_performance_data`: an `if` checks `climbs_out_of_sim_folder(PerformanceData, 2)` and returns `record_name_outside("PerformanceData", in_aircraft_folder)` on the same line. Both work correctly. They only break the line width, and a formatter or reviewer would flag them.

I break the first after the `=` and indent the continuation. For the second, I move the return onto its own indented line under the `if` and do not add braces, so the single-statement form of the surrounding code stays as it is. The logic, the arguments and the string literals all stay exactly the same. No other file needs to change for this, and no new test is needed. The existing loader tests should still pass without edits, because nothing about behaviour changes.